Test fixtures across the suite reach straight into the Plexar engine's internal members, such as its product list, own product, tokens and labels. The engine's internals should be able to become private without rewriting every test, so tests need one sanctioned way to reach that state.

Right now this extension-commands fixture registers a TestProduct by pushing it onto m_engine.plexar().m_products. That works only because m_products is reachable from outside the engine. The same direct access shows up in the product-query, registry, start-up, tool-panel, file-cost and rollback tests, which also touch m_ownProduct, m_systemTokens, m_dollarTokens, m_typeLabels and m_serviceFrameworkFolder. I could scatter friend declarations for each fixture, or add public setters to the engine, but either one leaks test concerns into production code. Instead I'm routing every test through a single testsupport::EngineAccess helper. Its static functions hand back references to the members, so push_back, clear, SetAt and assignment keep working as before, and a const overload lets the const iteration in StartUp keep compiling.

In this file the change is small: include the helper, add a using declaration, and call EngineAccess::products(m_engine.plexar()) where the fixture adds a product. The product's ownership and the list's behaviour do not change, so the existing extension-command tests are the check. They must still build and pass once the engine members are restricted.